Every link-area shape (rectangle, circle, polygon and so on) has its own copy of the same logic: outline and handle drawing, the handle hit test, copying the common texts, Color and Contrast, and writing the HTML attributes and the preview alert. The copies can drift apart. When a caller passes fewer coordinate entries than a shape needs, there is no defined error. Handles near the edges of the 32-bit range can overflow. I want one shared behaviour for all shapes, a clear error for missing coordinates, and documented rules for what stays applied when setting properties fails.

The base class now declares only the pure virtual interface. Its one note on SetProperties says a coordinate text that is not an integer raises EConvertError. Nothing says what happens when Coords has too few entries, and that is probably left to whatever each shape does when it indexes the vector. Each shape also repeats the outline pen setup, the handle squares, the text copying and the attribute writing. The new polygon shape would be one more copy, so I want these in the base class first.

I am adding protected static and const helpers rather than a non-virtual template method for SetProperties or GetHtml. The shapes differ too much for that: the polygon takes four Coords entries per vertex and never changes its vertex count. So each shape still drives its own order. It sets the common properties first, then reads coordinates through one checked accessor. That accessor throws std::out_of_range with the index and the entry count, or passes StrToInt's EConvertError through. I document that nothing is rolled back, so whatever was applied before the fault stays. The handle helpers take 64-bit values so that hx ± 4 cannot overflow, and DrawHandle saturates to 32 bits before calling Rectangle. The hit test includes both bounds at a reach of 4, so it covers one pixel more on the right and bottom than the drawn square. PreviewAlertText writes a literal backslash-n between the HtmlEscaped texts, and AppendAttributes ends with " />" and CR LF. I need <cstddef> for the size_t index.

Every existing shape then has to switch to these helpers. Tests should pin down the following. A short Coords list raises out_of_range and leaves the texts already set. A non-integer entry raises EConvertError. A hit at exactly ±4 counts and one at ±5 does not. Handles near INT32_MAX draw without overflow. The exact preview alert text is produced. An empty Href becomes href="#", and an empty Target or empty event handler is left out.